In the plain-text log, a user name that contains spaces spills across several fields. A name can then pass for the start of an event, and whoever parses a line cannot tell where the user ends. The user should always be exactly one field, with PEER and USER always the first two fields.

Today LogEvent builds a text line from the timestamp, the peer (or "-"), LogText(user), and LineText(event), joined by single spaces. LogText escapes control bytes and similar characters so that one line holds one event, but it leaves ordinary spaces alone. A user such as "ana forged" therefore reads as user "ana" followed by an event that begins "forged". The JSON branch quotes the user already, so only the text format needs fixing.

I'll add a small helper in the anonymous namespace. It runs LogText first and then swaps each space for "\x20", which matches the escape style LogText already uses. I won't change LogText itself, because it also escapes names inside event texts, and those should keep their spaces. An empty user becomes an empty field, which is what happens now. The header comment needs a line on the new rule. In the test, the "unknown user" expectation should expect the hostile name with its spaces escaped, while the event texts that quote the name keep it unescaped.